The one-based container types still use PascalCase names (OneBasedVector, OneBased), while related types such as data_set, line_cursor and file_result use lower snake case. The mix makes the code harder to read and search. Every use in the Umbrin CSV and XLS importers, and everywhere else in the project, should follow the snake_case convention, with no change in behaviour.

The Umbrin importers build their temporary storage as OneBasedVector<EventRecord> or OneBasedVector<MeasureRecord>, sized by kMaxEvents or kMaxMeasures. They then take a front slice with first(), or fill events up to capacity. Nothing about that logic is wrong. The only problem is that the type name stands out against data_set, file_result and the other snake_case types around it. The rename is project-wide: data_set's members and its comment, the Quenby importer, ReadNewEvents, identityStep's OneBased array, and the tests that build small vectors to force a cut. The same style pass appears to cover ModelFamily, DeviceTable, PromptIcon and appClock, which all become snake_case.

I'm renaming rather than adding an alias, because an alias would leave two spellings in use. Members keep their names (allocatedBytes, first, capacity, release, swap), so no call site changes beyond the type itself. Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass with only the type name changed in them and should still check the capacity cut-offs and the counts.